The bar handle asks the game to refresh the rider's skeleton while it turns each hand onto the grips. Hands should be turned from the elbows the arm solve just wrote, with no refresh except the neck's after a spine push. Tests need to verify this.

The rider fixture holds a plain AnyStepHost. A test can see where bones end up, but it cannot tell how often the plugin called UpdateSkeleton. The hand turn probably reads the forearm through a refreshed skeleton, and nothing in the tests would notice that cost, or its return after I remove it. I want a count I can reset before BarIk::Update. Then I can check for exactly one refresh with doSpinePush and none without it. I also need to check that the hand rotation matches, bit for bit, the one turned from a refreshed elbow.

I could put a counter into AnyStepHost itself. I'd rather keep that in the test fixture. I'll subclass it there and override UpdateSkeleton to bump a public counter, then forward to the base. Forwarding matters: the skeleton must still refresh exactly as before, so any other test using this fixture should see no difference in bone placement. Only the host member's type changes; runtime stays constructed from it.